Several files, this benchmark file among them, have drifted from the formatting the project's clang-format configuration produces. Some lines are wrapped below the column limit, a ternary and a registration call are broken in ways the formatter would not choose, and elsewhere trailing comments and macro continuation backslashes are misaligned. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

In the benchmark file, three places differ from what the formatter emits. The constructor of PreviousRealForward splits its member-initializer list onto its own line even though the whole signature fits within the limit. The fftwf_plan selection in FftwRealForward breaks the conditional right after isInterleaved and pushes both branches far to the left. The RealForward registration in kSideBySideRegistered leaves the trailing form argument alone on a line, and the whole call fits on one. The column limit looks like about 100, since the reformatted lines elsewhere run close to that.

I am not going to hand-edit these to a style I prefer. I will run the project's clang-format over the affected sources and accept its output, so the result stays stable when the tool runs again. That also takes care of the other files that have drifted: the distance field comment in MatrixFFTSetup, the angle computation that overflows, the SCOPED_TRACE concatenation, the DeinterleaveBody8 and InterleaveBody8 parameter continuations, the MatrixSplitKernel alias, and the ORV_AT_EVERY_LEVEL macro backslashes, which have to be realigned as a column.

Nothing semantic changes. The ternary still picks fftwf_plan_dft_r2c_1d or the guru split plan based on isInterleaved, and the registration still chains Arg(256) and the min statistic. Checking this needs no new test. The existing build and test suite should pass unchanged, and a second formatter run should produce no edits.